Two test files each define their own identical helper for building a time-zone rule block (bias, standard date, daylight date). This duplication means the copies can drift apart. Test files should share one definition next to the existing catalogue-entry helper, so all tests build rules the same way.

This test file defines a local Tzi that fills a REG_TZI_FORMAT. It sets Bias from its argument and copies StandardDate and DaylightDate. DaylightBias becomes -60 whenever the standard date has a month, and 0 otherwise. Another test file has a copy that is character for character the same. Both files already rely on the shared AddCatalogueEntry helper, which is declared in a common header. So the obvious home for Tzi is beside it. I put the declaration in that header, with the default-empty SYSTEMTIME arguments and a short comment. The definition goes in the matching source file without the defaults, because C++ forbids repeating default arguments.

Then I delete both local copies. Callers that pass only a bias should still compile against the header's defaults. The kEuStart and kUsStart constants here stay local. Any other test file that may declare its own Tzi still needs a look, since two definitions would clash at link time. Nothing changes behaviourally, so the existing tests that build entries through Tzi are the check: they should still pass unchanged.